The journal copy test still drives the old synchronous writer. In that writer a sample counts as committed as soon as Record returns. The journal now hands samples to a writer that commits them later, so that assumption no longer holds. The test would either fail to build or check the wrong thing. It should run on the new test journal and still prove its point: a copy taken mid-run is a sound database that holds every sample the writer had committed when the copy began.

Right now the run thread builds a JournalWriter, and after each writer.Record it stores i + 1 in `committed`, because a synchronous Record returning meant the row was in the database. The copier reads `committed` before it copies and then checks that the copy holds at least that many samples. With the writer now running behind a feed, Record only hands a sample off. Using i + 1 as the committed count would overstate it, and the test would flake or fail for no real reason.

I'm moving the thread to test_support::TestJournal, which the retention and CLI tests use as well. The number I publish is journal.Feed().Settled(), which counts what the writer has actually taken care of. That is the honest lower bound the copy has to contain. Settled counts as committed only if nothing got in the writer's way. So when the run ends I'll check that Finish().spilled is 0; if that fails, some settled samples were spilled rather than committed and the claim in the test is false. I'm also updating the header comment to say "committed when the copy began".

There is one edge case. A fast producer could pile up thousands of queued samples, and the writer might fold them into a single big commit. A copy would then catch either all or nothing, and that proves little. So I let the producer stay at most 50 samples ahead of Settled and yield while it is further ahead, as a view's ticks would be. The wait loop also checks `stop`, so the thread can't hang during shutdown. The include switches from journal_writer.h to test_journal.h.